The program's version is written down in several places: the numbers in the settings header, the "1.2.24" strings in many tests, and the part number "388-270-101-224". Each release means editing all of them. The version should come from one place, and the part number and every test should follow it.

Right now kVersionMajor, kVersionMinor and kVersionRevision are constants in the settings header. programPartNumber formats them with asprintf as "388-270-10%d-%d%02d", and programVersion joins the same numbers with dots. The tests compare against the literals "1.2.24" and "388-270-101-224", so every version bump touches many test files. I'll move the version into its own header, ProgramVersion.h, which holds the three numbers and a kProgramVersion string. programVersion then returns QString::fromLatin1(kProgramVersion). That way the string the build provides is the one shown, and it isn't rebuilt from the numbers. Whether that header is generated by the build still needs a look.

To test the format without pinning the current version, I'll pull the formatting out into partNumberOfVersion(major, minor, revision) and declare it in the settings header. Tests can then check fixed cases: 1.2.24 gives "388-270-101-224", 1.2.5 gives "388-270-101-205" (the revision is zero-padded to two digits), and 2.0.0 gives "388-270-102-000". They should also check that programPartNumber matches the current numbers and that kProgramVersion agrees with "major.minor.revision". The settings, CLI, main-window and about-box tests should compare against kProgramVersion or programPartNumber() rather than literals.